Laying stamps onto a canvas is only possible through the surface object, and every row lookup goes through a call into its image. When a caller lays many small stamps, that per-row cost adds up. Callers that already hold the canvas pixels need a way to lay a stamp straight onto them, with the same pixels as the surface path.

Today DrawStampOver takes a gfx::Surface. For each stamp row it asks the surface for canvas.row(y - c + v), and it asks again for the row three ahead to prefetch. It also reads canvas.width() and canvas.height() to clip the window. When a caller lays many small stamps, these calls cost more than the few pixels each stamp touches. So I'm adding an overload that takes the first row pointer, a stride in pixels and a QSize. It does its addressing with plain pointer arithmetic. The Surface version becomes a thin wrapper that passes row(0), stride() divided by sizeof(gfx::Pixel), and size().

The wrapper has to skip a null surface, because row(0) may not be valid there. The clipping through WindowOnCanvas, the plan, and the blending have to stay exactly as they are, so the two entry points give identical bytes. The header comment should say why the overload exists. A test should lay the same stamps through both overloads, with clips reaching past the canvas edges, and compare the canvases byte for byte. The underpainting callers probably move to the pointer form once it exists, but that still needs a look.